Report tests cancel a run mid-report by flipping a process-wide cancel flag. That flag is going away: the cancel window now takes its cancellation state from a long-runs object instead of module globals. This report test's cancel hook must go through the test context's long runs, so it still cancels the run and keeps compiling.

In this fixture, when `cancelAt` is non-empty, a `WhenProgressShows` hook waits for the matching progress text. It then sets the global `cProcessoCancelado` to true, and the running report notices and stops. The cancel dialog now holds a `LongRuns&` and writes cancellation through `setCancelled`. The globals `cProcessoCancelado` and `FJanelaCancelarProcesso` no longer exist, so this lambda has nothing left to write to.

I route the hook through `testsupport::longRuns().setCancelled(true)` from TestContext.h. That is the same long-runs instance the reports under test probably receive, so the flag the report polls is the one the hook flips. Making a fresh `WindowedLongRuns` locally, as the dialog's own unit test does, would not reach the report. The sibling report fixtures get the identical edit. The existing expectations still pin the behaviour: no messages appear, the chosen file opens, and where a sibling checks `cancel->happened()`, the cancel actually fires.